When the host sends a valid frame on a channel that has no receive callback registered, for example because its owner has not registered yet, the device drops the frame without any trace. A host developer cannot tell why a request got no answer. Such drops should be logged without flooding the log. The header should also give code a way to read a per-channel count of these drops.

Today the receive thread's dispatch copies the channel slot inside the critical section. It calls the slot's rx_callback only if one is set, and otherwise falls through with nothing logged or counted. Unknown channels (16 and above) are already logged as "Frame for unknown channel N dropped". A known but unregistered channel gets nothing. I will add a per-channel drop record holding an atomic count, a logged flag and the last log tick. The no-callback branch increments the count and logs at warning level, "Frame for channel N dropped: no receiver", at most once every 1000 ms per channel. The flag covers the very first drop, whatever the tick value. The unsigned tick subtraction handles wraparound.

In the header I declare intercom_get_rx_dropped as a relaxed atomic load. It follows the file's usual rule that a null intercom or a channel of 16 or more is fatal. I also extend the intercom_set_rx_callback comment to describe the drop behaviour. The tests should pin down the exact warning text for an unheard channel, such as channel 4, and check that the count increases while repeated drops within a second produce only one log line.